Writing text into a DBF table whose code page lacks a character quietly replaces that character. For example, typographic quotes, dashes, the ellipsis or the euro sign written into a code page 850 table come out as substitutes. Users lose data without noticing. A write with such text should fail, and the message should name the character and the code page. The dbftool append and update commands should accept --plain-forms. With it, those typographic characters are stored as ", ', -, ... and EUR instead.

The platform conversion layer converts whole strings between UTF-8, UTF-16 and a code page (Utf8ToCodePage, Utf16ToCodePage, CodePageToUtf16). It gives no way to ask about a single character. So whatever checks text before a field write has nothing to walk the text with or to test characters against the table's code page. I am adding three small helpers here. The first splits UTF-8 into code points, with each ill-formed sequence becoming U+FFFD. The second turns one code point back into UTF-8, so an error message can quote the character. The third tells whether a code page holds a character.

For that last one, I cannot just check that encoding gives no error. The converter may map a character to a look-alike, so "encodes to something" is not enough. I encode the character through Utf16ToCodePage and decode the bytes with CodePageToUtf16. The answer is yes only if the bytes are non-empty and the round trip gives back the same UTF-16 units. This also covers supplementary characters, which take two units. Text walks ask about the same characters again and again, so I cache the answers per thread in a map keyed by code page and character. That avoids locking and repeated converter work.

The table class and dbftool still need the policy on top of this: refuse the write, or substitute plain forms when StorePlainForms is set. The test should append to a code page 850 table and expect "line 2" with a message naming U+201E and code page 850. With --plain-forms, it should check the stored forms.